The window tests lean on an outside Python process to judge their results. A helper shells out to python3 with openpyxl to compare every cell and its boldness in a merged workbook against the source sheets. That ties the test suite to a system interpreter and package that many build machines lack, and it silently downgrades to "not available". The workbooks the tests write also carry a bold title row that exists only for that check. The window tests should stand on the C++ side alone: simpler fixtures, checks made through the engine and the window, and no Python dependency.

Right now the shared window-test header does two jobs that belong together. WriteWorkbook writes every sheet with a bold header in row 0 naming the book stem and sheet, then numbered rows from 1 up to sheet.rows, each with a number of row times 1.5 and a text naming the sheet and row. CompareWithOpenpyxl then runs /usr/bin/python3 with an embedded script. The script loads the result and each source sheet and compares cell values and bold flags. It reports availability, pass or fail, and output in a PythonCheck, with a 60-second timeout. The bold title is there so the openpyxl comparison can tell one sheet's copy from another.

The problem is the dependency. When python3 is missing, or openpyxl is not installed, the check reports "not available", and the test either skips that part or has to branch on it. So whether the deepest assertion runs depends on the machine. It also pulls QProcess into a header that is otherwise pure Qt test code. I want to take out the Python comparison entirely, together with SheetSource, PythonCheck, kCompareSheetsScript and the QProcess include. The header comment then says results are read back with the engine only.

Once the comparison goes, the bold title row has no purpose. I'll simplify WriteWorkbook to write rows 0 through sheet.rows minus 1, each with the number and the "name row N" text, using no format at all. I'll iterate directly with lxw_row_t so there are no casts per call. The function still returns false when libxlsxwriter is absent and throws when creation or close fails. One edge worth noting is the meaning of rows: before, a sheet had rows plus one filled rows (header plus data). Now it has exactly rows rows, and the first text is "row 0" rather than "row 1". Any test that counted cells or looked for a specific row text needs a look. Anything that read the "book / sheet" title to identify a copy is the main thing to hunt down.

I could port the comparison to the engine, reading every cell through EngineWorksheets-style code. But the window tests are about the window: list contents, selection, messages and reports. Cell-level fidelity of the merge belongs to the merge and engine tests, which probably already cover it with package-level checks. So I'd rather drop it here than rebuild it.

Callers need adjusting too. The report-message test currently runs MergeSheets itself, without the window, to get the expected notes and compare them with the message details. That duplicates the merge in a UI test, and it drags in the merge headers. I'll remove that run and assert directly that the details mention the renamed sheets, "Sales (2)" and "Costs (2)". The list-order test can also describe what gets listed with a plain tri-state integer instead of a nullable workbook name, with the cancel step named separately. That makes its table readable.

What the tests should still pin down is this: the message text and its details, and the counts of "coloured automatically" and "Adjusted to look the same". They should also check the order of the workbooks in the details and the list contents after each action. All of these run on any machine with the C++ toolchain, and they skip only when libxlsxwriter itself is missing.